Several device replies are complete SOAP envelopes written as whole literals, and each repeats its envelope opening (the XML declaration and namespace-bearing start tag). Nothing ties those copies to the shared definitions. A namespace change in one place can quietly leave the other copies out of step, and devices would then announce inconsistent prefixes. Any drift should fail the build.

This header holds complete envelopes such as kGetHostnameEnvelope, kSetNtpEnvelope and kGetZeroConfigurationEnvelope. Each starts with its own spelled-out opening. The handlers pass these to the printf writers, so they have to stay single literals. I can't build them by concatenating with an opening constant at runtime, and switching them to a template-plus-opening form would change how the handlers use them. What I can do is check them at compile time. I include the shared envelope_openings header and add a static_assert per envelope: opens_with against kTtTdsEnvelopeOpening for the tt+tds replies and against kTdsEnvelopeOpening for the tds-only one. The literals themselves stay as they are.

The sibling header gets the same kind of check for kSetSystemDateAndTimeEnvelope. The scope requests code uses kTtTdsEnvelopeOpening directly in place of its own copy. The checks are compile-time, so a failing build is the test. I should confirm opens_with is constexpr and compares the whole opening prefix, and that the prefix set picked for each envelope matches its namespaces exactly.